Push buttons in the skin are sized to just their text and icon plus the 1px frame line. Because of that, a layout puts the text right against the line, and the buttons look cramped. Buttons should ask for the size the platform style gives them, with its margins round the text, so the text keeps clear of the line.

Right now SkinStyle overrides sizeFromContents. For CT_PushButton on a real push button it returns contentsSize plus 2x2, which is only room for the frame line. It skips the platform style's padding, so the text touches the line. The skin draws its own frame and gradient over the platform's button rect, so the platform's metrics are a good fit. The simplest fix is to drop the override altogether and let QProxyStyle pass the request to the base style. I could instead keep the override and add a margin of my own. But that would mean picking an arbitrary padding, and it would drift from what the platform expects.

The header comment describing the skin needs to say that buttons take the platform's size. The check named "button size" needs to change too. Instead of comparing against text plus 2x2, it should build the same QPushButton twice, once styled by the skin and once with the base style set directly, and confirm the two sizeHint values match. When they differ, it should print the width and height. The sample text changes from "开始查询" to "停止".